Computing the current slot's instant in the streaming discretizer redoes the date-key calculation on every call, even though the slot's day changes only rarely. On long series this is wasted work. It should become cheaper while returning exactly the same instants as it does now.

Right now `instante_da_vaga()` returns `dia_da_vaga_.chave() * kSegundosDoDia + segundos_da_vaga_`. It is probably queried once or more per record or slot, and `chave()` probably does calendar arithmetic, so that cost repeats for every slot of a day. The slot's day is set in only two places. `comeca` assigns it and then builds `data_da_vaga_` and clears `linha_pronta_`. `muda_de_dia` advances it, handling month, year and `anos_desde_o_primeiro`, and then does the same two steps. I will store the day's start in seconds next to `data_da_vaga_` and refresh all three in one helper that both places call, so the cached value cannot fall out of step with the date string.

I could instead add one day's worth of seconds inside `muda_de_dia`. That relies on consecutive days having consecutive keys, which I have not checked. Calling `chave()` once per day change is still cheap and gives the same result by construction. In `comeca`, when the first slot falls at or past `kSegundosDoDia`, `muda_de_dia` runs and refreshes the cache a second time. That case needs a test. Tests should also compare instants across day, month and year boundaries with the old formula.